Calls to user functions where every argument is a real scalar are slow. Each one takes the full general entry path and frees and reallocates variable blocks. Scalar-heavy code, such as tight loops calling small helper functions, should enter those functions faster, with no change in results or in how faults are reported.

Today call_user_symbol always goes through enter_user_function and then enter_function. That path handles varargin, named arguments, varargout, constant definitions and count faults for every call, even a plain call with scalar arguments. I want a narrow entry, declared beside enter_function, that takes only the easy case. The function has none of FB_VARARGIN, FB_NAMEDARGIN, FB_VARARGOUT or FB_CONSTANT. nargin is within inputs and kPlainArgsMax, nargout is within outputs, and every argument descriptor is a real scalar. In that case it builds the frame directly and leaves the location at the function's first code, as enter_user_function does.

Anything else returns kCallNotTaken with nothing changed, so the general path still reports faults. That includes two arguments sharing a slot, no room on the descriptor stack, or a code location that cannot be resolved. This is why every block is taken before the stacks change.

I prefer this to adding shortcuts inside enter_function, which would tangle its general logic. Returning calls will keep 3-cell scalar blocks as spares so the next call can reuse them. Tests should check that the next 3-cell request takes a spare, that no other size is kept, and that spares count as no variable's. They should also check that spares are used before the area grows, and that a rewritten or changed layout leaves them untaken.